When a record is written in code page 932, some characters are silently changed into different ones instead of being marked as unwritable. ¥ comes back as '\', ‾ as '~', and — as ―, and tag characters vanish entirely. Names and comments therefore read back altered with no warning. Every character should either read back as itself or be written as a counted '?'.

Right now utf8ToCp932 hands the whole remaining string to codepage::utf8ToCp932Prefix. It only steps in where the converter stops, putting in a '?' for a multi-byte character or copying a lone byte. Anything the converter accepts is trusted. But the converter maps some characters onto look-alikes (¥ to '\\', ‾ to '~', — to ―) and drops others, such as the tag characters. None of these count as replaced, so no warning is raised.

I'll convert one character at a time instead. ASCII is copied directly, since it is identical in code page 932. Any other character goes through the converter alone, and the bytes it produces are decoded again with cp932ToUtf8Prefix. The character is kept only if the whole thing converts, produces at least one byte, and decodes exactly back to the original. Otherwise I cut the output back to where it was, write '?' and increment replaced. A stray byte (len 0) advances by one byte and becomes '?' as well. A test should walk every code point except surrogates and check two things: each one either round-trips or becomes exactly "?", and the known look-alikes become '?'.